The diffraction windows keep their own copies of Auto-Focus and of the per-surface index-at-wavelength calculation, duplicating what the wavefront analyses already do. I want one shared implementation of each, so that the two families of windows cannot drift apart in behaviour or error handling.

Today the diffraction helpers define autoFocusInto. It runs BestFocusWavefront from the paraxial back focal length at the chosen wavelength. On failure it shows the status in a message box and returns false. Otherwise it writes Bfl plus the shift into the image-distance field with four decimals, and it already calls wavefront::fixedText for that. The diffraction PSF code also has its own IndicesAtWavelength, which fills element 0 with 1 and then each surface's index from a copy of the environment registers. The wavefront side probably has equivalents of both: WavefrontFrame.h for focus and IndicesAtWavelength.h for indices.

Rather than keep two copies in sync, I will delete both definitions and bring the wavefront ones in with using-declarations. That keeps every current call site compiling unchanged. This only holds if the wavefront signatures match: the same four autoFocusInto parameters and the same lens, environment and wavelength-in-µm arguments for IndicesAtWavelength. I need to check that. I also need to confirm the shared versions still throw GlassNotFoundError and OrvexError and show the same failure message. A test should pin down that diffraction Auto-Focus fills in the same distance as wavefront Auto-Focus, and that the indices match for a multi-glass lens.